Today the list models feeding the QML views take an ordered list of role names, and each owner's reader decodes roles by position, with magic numbers offset from Qt::UserRole. That mapping is fragile: reordering or inserting a name silently shifts every role. Owners should be able to tie each name to their own role enumeration, so the reader and the name table cannot drift apart.

Right now ValueListModel takes a QList<QByteArray> and numbers the roles itself, starting at Qt::UserRole + 1 in list order. Each reader then undoes that numbering with `role - Qt::UserRole - 1` and switches on bare integers. The facet, set and copy models in DuplicateScanViewModel, FolderFindingsModel and SetDetailModel all do this. The number-to-name mapping lives in two places that only agree by position. I'll have the constructor take a QHash<int, QByteArray> and move it straight into m_roleNames. The owner then decides the numbering. I'll also add a small `namedRoles` template that turns pairs of enum value and name into that hash. Readers can then switch on `FacetRole(role)`, `SetRole(role)` and so on. I'm not keeping an ordered list keyed by enum index, because that would bring back the same positional coupling.

Every caller has to move over in the same change: groups, facets, tree, sets, pairs and copies. Each owner needs its own role enum, and those enums probably need values at or above Qt::UserRole + 1 so they don't collide with the built-in Qt roles. That still needs a check where they are declared. Duplicate entries would silently overwrite earlier ones in the hash. A test should confirm that roleNames() returns exactly the enum-to-name pairs, and that data() for each named role reaches the matching reader branch.